The header comment describing how observation hooks into queues, Tasks and timers no longer matches how queue counting works. Queue writes are now counted by the OS queue itself, and reads keep the high-water mark there. The comment needs updating so maintainers are not misled.

The comment at the top of ObserverHooks.h says a disabled hook costs a queue write, a macro run and a timer expiry one relaxed load of the table pointer. It also says every module keeps its own relaxed-atomic counters, with queue writes and high-water marks among them. Queue accounting has moved: the OS queue counts writes itself (halvix/src/QueueCounters.h), and the high-water mark is kept there on reads. So the old wording names the wrong place for queue counters. It also leaves out that a queue read now takes the same single relaxed load when observation is off.

I am only rewriting the comment, and the queue code itself still needs a separate check against it. The new text adds reads to the list of operations that pay one load. It points at the OS queue and QueueCounters.h for write counts and the high-water mark. It keeps the Task and timer counters as they were: macros run and failed, the macro running now, expiries and lateness. It still says timeline events go to the table's functions when those are set. The paragraph about where the table pointer is defined stays as it is. No test applies to a comment.